After choosing Load Webpage, the save tray is up and the current page stays open and editable until the restart. Edits made then are not recorded as undo steps, so Undo and Redo lose them. Those edits should become steps as usual, while window activation still waits for the restart.

Today one flag, PageLoadPending, covers two different things. It marks a page that is being read into the editor, when steps must wait for the read to end. It also marks a load that Load Webpage has only asked for: LoadWebpage_Click sets it, Restart_Program reads it to hand the chosen path over in do_load.txt, and Leave_Page_Load_Mode and StayWithThePage clear it. Because the step code probably checks that same flag, every edit made while the tray leaves the canvas at hand goes unrecorded.

I'll give the request its own flag in State, PageLoadRequested. PageLoadPending keeps the reading meaning. Every request path switches to the new flag, and Form_Activate returns early on either flag. I'll still check every remaining reader of PageLoadPending to confirm it means a real read. The existing tests move to PageLoadRequested: Esc on the tray and Cancel must zero it and delete do_load.txt. A new test should show that an edit made after Load Webpage takes a step.